Each chat prompt has three settings: the prompt, a prefix and a postfix. Today they live in three parallel arrays, and loading, saving and the settings window each repeat their own key names and per-part branching. These copies can drift apart. One shared way to reach a part and its config key is wanted.

Right now LoadSettings keeps its own tables of prompt keys, defaults, prefixes and postfixes, and builds "Prefix"/"Postfix" keys by concatenation. OnSave repeats the key table. The settings window points at mChatPrompts, mChatPromptPrefixes and mChatPromptPostfixes through a local array. OnControlChanged picks the array through an if/else chain on part 0, 1 or 2. Four places encode the same structure. I will declare, in the settings header, a part count and an accessor that takes a source and a part and returns the string, in const and non-const forms. I will also declare a key builder that gives "PromptBcx", "PromptBcxPrefix" and so on. I prefer this to reshaping ClientSettings into a 2D array, because every other use of the three named members keeps working.

Defaults then come from a default-constructed ClientSettings instead of a second table in LoadSettings. So I have to make sure the member initializers in the struct hold the same values the old load tables did: "BCX"/"Obs"/"Irc"/"Wiz", the spaced Obs prefix, and the " <<"/" >>" for Wiz. The range check in OnControlChanged becomes part >= kChatPromptParts. A test should check that every source/part pair maps to the same key as before and to the right member, and that saving and then loading gives back every value.